In StartupRefusalText, the switch over StartupRefusal puts each case label and its return or break on one line. That is out of line with the project's usual layout and makes the cases harder to scan and diff. Each label should get its own line, with the same behaviour.

StartupRefusalText maps each StartupRefusal value to its message text. AlreadyRunning returns AlreadyRunningText(), ScreenTooNarrow returns ScreenTooNarrowText(), and ScreenTooLow returns ScreenTooLowText(). None breaks out of the switch and falls through to the static empty string. The problem is only layout: every case is compressed onto a single line, probably against the project's formatter settings, and adding a statement to a case later would create a noisy diff. I move each return and the break onto its own indented line under its label.

I keep the explicit case for None and do not add a default. Leaving out a default keeps compiler warnings about unhandled enum values working if a new refusal is added. The static `none` and the final return stay as they are. Nothing in the logic changes, so existing tests that check each refusal's text, and the empty text for None, should still pass. No new test is needed.